When marking runs through the launch (marking files, IDML, or the command line), the "finished" message (M8) pops up as soon as the keyword job ends. That happens before the launch has saved the marked documents, so a save can still fail after the user has been told it's done. The confirmation (M7) also still tells the user to check InDesign's Find/Change formatting, even though the launch sets that formatting itself. M8 should appear only after every marked document is saved, and M7 should drop the irrelevant advice.

Today RunMarkingJob builds KeywordMarkingHosts and calls RunKeywordMarking. The job shows M8 itself right after Mark() succeeds. The launch then goes on to save and close, and in LaunchHostMarking it also closes the book without saving. So the "finished" box can come before a save error. The job has no way to know a launch drives it. I'll use the saved_by_launch member on the hosts struct and set it to true in RunMarkingJob. When it is set, the job skips its own M8 and passes it as formatting_set to MarkingMessageFor, so the M7 text leaves out the Find/Change lines.

The launch then shows M8 itself through a small ShowFinished helper, called in both LaunchHostMarking and LaunchFileMarking right before returning ExitCode::kOk. Every failure path returns earlier, so M8 never appears after a failure. I could have had the job take a callback for "done", but a flag is simpler and keeps the job's other callers unchanged, since the flag defaults to false. Tests should pin down four things. A launch run shows M8 exactly once, after the saves. A failing save shows no M8. The M7 text under the launch has no RazozaMark lines. A direct job run still shows M8 itself.